The data entry screen's field rename calls into the database-creation form just to clean up the new field name. That ties rename to a UI class it doesn't need. Field-name cleaning should be shared logic, usable by rename without pulling in the creation form.

When a user double-clicks a field label in DataInput::Label1_DblClick and confirms a rename, the typed answer goes through CreateDatabase::CleanFieldName before refuseRename checks it. The only reason this file includes create/CreateDatabase.h is that one static helper. So the entry view depends on the whole creation dialog just to normalise a name. I'm moving the cleaning into non-form code under create/DatabaseBuilder.h and calling it as a free CleanFieldName. I'm not leaving a forwarding static on CreateDatabase, because that would keep the coupling and leave two names for one rule.

Rename and creation must go on producing the same cleaned names. Otherwise a field renamed in entry could end up spelled differently from one made at creation. So the move keeps the same behaviour. Other callers of CreateDatabase::CleanFieldName, probably in the creation form itself, need to switch to the new function too. I'd check whether any other file still relies on the old include. A test should feed awkward names, such as ones with spaces, punctuation or leading digits, to the new function and compare the output with what the old helper produced. It should also confirm that an answer which cleans down to empty still reaches refuseRename as before.